The comment above could_be_torn explains which record lengths count as a write that never finished. It gives the formula as 87 + 20 per group + 4 per extra value but never says what a "group" is or where the 20 comes from. Readers can't check the rule against the encoder. The comment should spell this out.

could_be_torn decides whether a record running past the end of the file is an unfinished write of this system or damage that must never be cut off. It first reads the length word with decode_u32. The comment describing it says a valid length is 87 + 20 per group + 4 per extra value. "Group" is left undefined, and the 20 is a bare number. Anyone auditing the torn-write rule has to work out the record layout themselves. That matters, because a wrong reading could lead someone to widen or narrow what gets truncated.

I am only changing the comment. It should say a group is 32 key or value floats, and that each group costs a 4-byte scale plus 16 bytes of codes, which adds up to 20. It should also say it is the length word that is checked. The rest of the comment, including the point about counts in the fixed part and damage never being cut off, stays as it is. The code itself doesn't change, so no test needs adjusting. Before finishing I still need to confirm against the encoder that a group really is 32 floats with a 4-byte scale and 16 code bytes.